When an NEC1 key is held long enough, the capture contains many ditto repeats. Their long gaps then outnumber every other gap, so the analyser can mistake a gap that ends a frame for a symbol. Held-key captures should split into frames and analyse like short ones. The test protocol table should cover this case.

The protocol table used by the tests has an "NEC1" entry built from one full frame and two dittos, each padded to a 108000 µs period. A real remote that is held for about 1.7 s sends one frame and then around fifteen dittos. In splitFrames, any space class that makes up at least a sixth of all spaces counts as a symbol gap, and the frame separator is raised to 1.5 times that class's mean. With that many dittos, the long gap after each ditto passes the sixth test. The separator then climbs above it, and the whole capture stays as one frame.

I am capping what can count as a symbol gap at 20 ms. I keep the frequency rule because it is still what keeps codes with 5–12 ms symbol gaps whole. Then I add a held-key row, "NEC1 held": one frame and fifteen dittos built the same way as in "NEC1", with a note saying why it exists. The test should check that this row decodes to the same address and command as the plain one.